The fragment-joining, containment, backward-join, MP4-gap and around-recovered test suites all read sample files into strings through a helper that belongs with the sample-lookup code. Its short, generic name does not say that it returns the entire file as raw bytes, and every suite depends on the samples code just to do basic file reading. We want one shared test-support way of reading a whole file into a string, named for what it does and used the same way by every suite. The bytes the tests get must be exactly the same as before.

Right now every one of these suites gets its inputs the same way. It calls `ReadFile(SamplePath("JPEG"))` or `ReadFile(LastSamplePath("PNG"))`, and the MP4 suite calls `ReadFile(path)` on the movie that ffmpeg just wrote. The result goes into a `const std::string` and is then sliced with `substr`, measured with `size()`, and put between random bytes to build an image. Whatever `ReadFile` is, every test depends on it handing back the file's exact bytes: embedded NULs, no newline translation, nothing truncated. The splits, such as `jpeg.size() / 2 / 512 * 512`, and the expected find lengths are all worked out from that string.

The problem is where the helper lives and what it is called, not how it behaves. A bare `ReadFile` sitting next to `SamplePath` ties file reading to sample lookup. Its name also leaves open whether it reads a whole file, a chunk, or text. I want one small support header under tests/support that every suite includes. It will offer a function whose name says it reads the entire file. I still need to check whether `ReadFile` is declared in Samples.h and whether `SampleLongerThan` or other helpers there call it internally. If they do, the old definition has to stay until they are moved over, or they should use the new helper too.

I could keep the old name and add an alias, or put a using-declaration in each suite, and that would touch far fewer lines. But then there would be two names for one operation, and nothing would show a reader which one is correct. So I would rather rename at every call site and have each suite include the support header directly. That way no suite gets the helper indirectly through Samples.h. The include path has the form "tests/support/WholeFile.h", so the test build has to put the project root on the include path. I need to check that before relying on it.

The mechanical edge case is line length. The longer name pushes lines such as `const std::string jpeg = ..., other = ...` past the column limit. I will break those declarations after the comma and line the second name up under the first. The same goes for the struct initialisers in the containment cases, such as the EPS-with-TIFF and JPEG-thumbnail entries, where the format string moves to its own line. Lines that still fit, like the PDF and PNG pair in the never-closes test or the PNG and GIF pair in the around-recovered test, stay on one line. `SampleLongerThan` calls are left as they are, because they do not call the reader by name here.

Other suites beyond the five or six I know of probably call `ReadFile` as well. I will grep the whole tests tree so none are missed, and then decide whether the old helper can be removed.

For verification, the existing assertions already guard against a reader that behaves differently. `ASSERT_GT(jpeg.size(), 3 * kFragmentCluster)` and `ASSERT_NE(jpeg, otherJpeg)` would fail on a short or empty read. The exact `found.length == jpeg.size()` checks would fail on any lost byte. Beyond that, a small test of the support helper is worth adding. It should write a file containing NUL and CR/LF bytes, read it back, and check that the string matches byte for byte, including its size. That pins down the "whole file, raw" promise that the new name makes.